The routine that loads a forward token dictionary from a memory chunk has grown into one long stretch that reads the trie, the meta message, five tables, an optional custom encoding and the prefix scores. Each of these has its own local variable, so the size checks that tie the tables together are hard to see and easy to break when someone edits the code. I want the loading easier to read and to change. Accepted images, error messages and the rule that a failed load leaves the current dictionary untouched must all stay exactly as they are.

Today LoadFromMemoryChunk makes a fresh MarisaTrie and loads it aligned at kAlignment. It then reads a length-prefixed meta string and parses it into a Meta. Next it loads token_ids, token_scores, token_meta, token_codes and token_node_ids as FlatVectors, one after another. When the meta's encoding is Meta::CUSTOM it reads a type name, checks it with TokenEncodingRegisterer::Contains, creates the encoding and loads it. Last it takes the prefix scores sub-chunk. Only after all of that succeeds does it move the locals into the members, set loaded_ and call InitializeEmptyTokenId. There are about a dozen locals held across roughly eighty lines. The consistency rules are written only as size comparisons buried inside if conditions: scores must match ids when meta has_token_scores, token_meta must always match ids, and node ids must match codes.

I don't want to change what gets accepted, only how the code is laid out. I'll gather everything an image holds into one ImageParts struct that is declared privately in the header. It will hold the meta proto, the trie as a TrieInterface pointer, the five tables, the custom encoding and the prefix_scores MemoryChunk. The table reading goes into a static ReadTables, and the custom encoding reading goes into a static ReadCustomEncoding. Both return absl::Status, take the chunk, the offset pointer and the parts, and move the offset forward. The header needs absl/status/status.h for this. I'm making them static on purpose. That way they cannot touch the members, so the final block of moves stays the only place where the dictionary's state changes. I also considered having each step assign straight into the members. That would be shorter, but a failure halfway through would leave some tables from the new image and some from the old one, which is exactly what the current code avoids.

Inside ReadTables I'll name the ids count positions and compare scores and meta against it. A comment will say why: the tables indexed by position share one count, and the node ids follow the codes. So nothing read later should go past the end of a table. A comment on ReadCustomEncoding will note that the type name comes from the file and is checked with Contains before CreateByNameOrDie is called. That order is the same as now.

Control flow stays the same. The custom encoding is read only if ReadTables succeeded and the encoding is CUSTOM. After that one status check returns early, and the prefix scores come next. Every LoadError message keeps its current text. The meta and the custom type name still read through the chunk's base pointer and size, but I'll call GetConstBasePointer and GetSize directly instead of keeping base and size locals. ReadTables and ReadCustomEncoding call LoadError from static context. That is fine if LoadError is a free function or a static helper, and I still need to confirm that. On any failure the half-filled ImageParts simply goes out of scope.

For edge cases I'm thinking about these. An image without token scores still has to load even when the scores table is empty or has a different size, because the check applies only when has_token_scores is set. A non-custom encoding must not read a type name at all, so the offset stays where the prefix scores begin. The returned offset must still be the end of the prefix scores.

For tests, I want one that loads a persisted dictionary and checks that the returned offset and the lookups are unchanged. I also want tests that build corrupt images: a meta table whose size differs from ids, node ids whose size differs from codes, scores whose size is wrong while has_token_scores is set, and an unknown custom type name. Each should return the same error message as before. Finally, a dictionary that was already loaded should keep answering the way it did after a failed reload.